The run report measures shake with its own centred-Gaussian high-pass on the integrated path. That is a separate yardstick from the smoothing the library itself applies. A zoomed output also reports its scaled motion as if it were shake. The report should judge jitter with the library's own path smoothing, per shot, with zoom taken out. It should also report how far the output path strays from an ideal smooth path, so the numbers mean the same thing as the stabiliser's behaviour.

Today the report zeroes the motion at each index in `run.cuts`, integrates the motions into a path, splits it at the cuts and runs `highPass` with `kJitterSigmaFrames` on each shot. The motion-meter test pins `highPass` (a pan vanishes, alternating ±3 stays near 3 RMS) and `integrate`. I am moving the report onto the library's path type. It builds the path per shot from each frame's `cut` flag, ignoring a cut on frame 0. It divides output translation by `run.zoom` when that is positive and leaves the angle alone. Its high-frequency part is the path minus the library's local-line smoothing at sigma 5. A second measure compares the output path with the input smoothed over 15 frames.

With that, `highPass` and `integrate` probably have no callers left, so their test goes rather than lingering as cover for dead code. Whether the functions themselves are removed still needs a check. `rmsTranslation` and `rmsRotation` stay in use, and they get exact checks of their own. The pair (3,4) and (−3,−4) should give 5. Angles of ±0.1 should give 0.1.